The site password sits in the desktop keyring under one fixed entry, whatever Yahoo! Japan ID it was typed for. Someone who switches IDs overwrites the other ID's password, and each ID's password can load for the wrong ID. The demo setup is worse off: its member's password lands in the real user's keyring and can clobber theirs. Each site ID should have its own keyring entry. There should also be a way, the setting Keyring=0 in the settings file, to keep the password in the scrambled settings file and never touch the keyring.

Today every keyring read and write uses the constant key "yahoo-japan-password" under the "snipewell" service. `loadPassword` reads it and falls back to the scrambled `ypass` value in the Settings group, moving that value into the keyring once. `savePassword` writes the scrambled value to the file first, then starts an async WritePasswordJob. Nothing in the key ties it to the `yuser` setting, so two IDs share one slot. Nothing lets the demo avoid the keyring either.

I'll derive the key from the current ID, as "yahoo-japan:" followed by the `yuser` value, through a small helper that reads settings. `writeKeyring` then takes the key as a parameter instead of using the constant. I looked at deleting and rewriting the one shared entry whenever the ID changes, but that loses the other ID's password and still touches the demo user's keyring. Per-ID keys are simpler. Passwords stored under the old fixed key won't be found anymore, so the first load falls back to the file, if `ypass` is still there. The comment on the password-place enum in the header needs to say "one entry per site ID" and mention Keyring=0.

For opting out I'll read a boolean `Keyring` from Settings, defaulting to true so ordinary users see no change. When it is off, `loadPassword` just unscrambles `ypass`, records the place it already holds, and returns before any keyring job is created. `savePassword` already writes the scrambled file copy and remembers SettingsFile before the job. In that case it only calls `done` with SettingsFile and an empty note, guarding against a null callback, and returns. The demo settings probably need Keyring=0 set; that still needs a look. One edge case is an empty `yuser`, which gives the key "yahoo-japan:". It's harmless but worth knowing.

The tests' helpers that read and delete the keyring entry must move to the "yahoo-japan:snipe_taro" key. The existing save and migration tests need `yuser` set to snipe_taro so the key matches. A new test should set Keyring to "0" and check that load returns the unscrambled password with the place SettingsFile. It should also check that save reports SettingsFile, leaves the new password scrambled in the file, and, where a keyring is expected, that nothing was written to it.